The notification parsing tests re-check values that no message supplied: the ping defaults (count 5, packet size 56, timeout 3), the traceroute count and packet size, and the popup's type and duration. Absent-value handling already has a single home in the shared conversion tests. So these rows duplicate it, and any change to a declared default breaks tests that are about something else. Each row should check only what its own message carries.

Each row in this table parses one notification and checks fields through a Check lambda. Several of them also pin values that the input never set. The "ping without options: defaults" row sends an empty options object and asserts commandId -1, count 5, packetSize 56 and timeout 3. The traceroute row asserts count 3 and packetSize 60 alongside the maxTtl and host it was given. The popup row asserts popupType Success and duration 15 next to the blur radius. The shared model tests already state their purpose as covering "the conversion rules of every kind of declared member, once, through the probe objects: absent, null, mistyped and valid values". That is the proper home for "absent gives the default". Repeating it here ties this file to every default the models declare.

I drop the defaults row entirely. From the traceroute and popup checks I remove only the assertions about unsupplied fields. What each message does set stays: commandId, the host kept as received, maxTtl, displayType and background.blurRadius. The "ping with mistyped or huge options" row stays, because it exercises this command's own bad input rather than the generic rule. I also keep the per-type dispatch checks (event code, event type, concrete class), since that mapping belongs to this file. I still need to check whether any declared default matters on its own, for example as a value sent onward. If it does, it deserves a test where that behaviour lives, not a hidden assertion in a parsing row.